Two windows enforce a minimum outer size (client area plus any system frame), but each does it with its own hand-written code. The row-scrolling window checks the size in twips and fixes it up in pixels, so the two steps can disagree. Both windows should follow one rule: dragged smaller than the minimum, the window snaps back, and the layout uses the corrected size.

Right now RowScrollingWindow::LayOut works out the frame as frameGeometry minus geometry. It multiplies client plus frame by 15 to compare against kMinOuterWidthTwips and kMinOuterHeightTwips, then sets the too-small dimension to Twips(min) minus the frame and calls resize. So it tests in twips but corrects in pixels, and the two can probably round differently. Nothing stops Twips(min) minus the frame from going negative. ParallelWindow does the same job differently, with a zero-clamped least size and expandedTo. I am moving one version into ViewWindow as a protected KeepMinimumOuter. It compares in pixels against the clamped least size, resizes only when a dimension falls short, and returns the client size to lay out for. Both windows then share one rule.

In this file the call replaces the whole block. The returned size goes on into PlaceSurface, so a hidden window is still laid out usably before its resize event arrives. ParallelWindow uses the return value differing from client as its signal to lay out now. It also stops calling setMinimumSize there, and that behaviour should be checked. Tests should pin down three things. A window at or above the minimum is not resized. A too-small one grows only in the short dimension. A frameless window's client reaches the full minimum.